When a file is not a TIFF, programs report libtiff's raw wording, such as "Not a TIFF or MDI file, bad magic number 28526 (0x6f6e)" or "Cannot read TIFF header". The wording also changes from one program to the next. Every tool should say "it is not a TIFF file" in the same plain words, with a readable reason where there is one, for example that the file is too short for a TIFF header.

Today each caller builds its own message when OpenTiff fails. TiffOpenProblem wraps the TiffFailureReason text in "it is not a TIFF file (...)". CGeoTiffImage::Open uses LastTiffMessage with "it is not a TIFF file libtiff can read: ". Other paths pass "Not a TIFF" through as it is. Because of this, the full-resolution GeoTIFF refusal test expects ": Not a TIFF", and the window test expects the magic-number detail. I want the library's message layer to turn libtiff's header verdict into user words once. Then the open paths share TiffOpenFailureDetail, or a new reason-only form for details that already name the file. That is better than patching each caller's string.

The result is that each test that pins the old text changes. Here, the "no TIFF" case expects its message to begin with "<path>: it is not a TIFF file". In the others, the magic-number suffix goes, and empty or seven-byte files read "too short for a TIFF header". The other refusal cases should keep their current texts. That includes "it is a folder, not a file" and "No such file or directory", and the decode failures.